When a preset key names a file that cannot be opened, vyr_render only says the key "is not a preset" and points to --list-presets. That holds for a typo, but it misleads when the key names a real entry in a bank that is a loop of symbolic links or a link to a file that does not exist. The error should say which file the key names and what is wrong with it. A dangling input link should likewise say it points nowhere and name its target. An output path that is too long should cite the system's path limit, not its file-name limit.

Today missingKeyText first asks whether the installed presets folder itself has a problem. It then calls platform::pathStatus on the file the key resolves to and explains only the unreachable kind, meaning a folder on the way that this user may not enter. Everything else falls through to "is not a preset; vyr_render --list-presets prints the keys it accepts". A symbolic link that loops, or one that points at nothing, probably comes back as the missing kind, so a user who put such a link into a bank is told the key does not exist. That sends them to a key list that may not mention the broken entry, and they learn nothing about the link.

I want to keep the plain hint for the ordinary case: nothing is at that path, the error is ENOENT, and there is no link. Every other missing status, whether an errno other than ENOENT or any status that carries a linkTarget, should go through platform::missingText. The input path already uses that wording, for example "is a loop of symbolic links", so I get the same sentences without writing new text. Sending every missing file through missingText would be simpler, but it would drop the --list-presets pointer for typos, and typos are the most common mistake. The result reads "names <full path>, which …", the same shape as the unreachable branch. An ENAMETOOLONG status also takes this branch and gets the too-long text rather than the generic one.

Keys that climb out of the presets folder, such as "../../../etc/passwd" or one that goes through "Factory/..", must still get the generic message. I expect presetKeyProblem to catch those before this function runs, and the existing cases keep their expected text, so the test will catch it if I am wrong. The output side has also changed its wording for a path that is over the system's limit. The expectation for that case now reads "is a longer path than the system allows: it takes paths of up to 4095 bytes". A name that is too long keeps "is a longer name than the file system allows".

The preset test needs real broken links inside a bank. I call vyrtest::installedPreset (kTapeEchoKey) so that the presets folder exists and installedPresetsProblem stays quiet. I then make a "User" folder under vyrhost::presetRootFolder() that holds Looping.qor, linked to itself, and Dangling.qor, linked to "Nowhere.qor", both made with vyrtest::makeLink. That folder sits outside the scratch area, so it must be removed even when an assertion fails. A small RAII guard that calls vyrtest::removeTree in its destructor does this, and it cannot be copied. The expected strings now embed the full paths, so the Case field becomes juce::String instead of const char*.

The tests should pin down the exact sentences. "User/Looping" must read as naming the full path to Looping.qor, which "is a loop of symbolic links". "User/Dangling" must read as "a symbolic link to a file that does not exist (Nowhere.qor)". For inputs, a dangling gone.wav that points at nowhere.wav must produce the matching text with "(nowhere.wav)". Together these show that the link target is reported as written and not as a resolved path.